When an opponent lays a road between two points and the planned path partly follows road that already exists, a vehicle standing anywhere on that existing stretch (for example one queueing at the gap the road is meant to mend) makes the whole path be refused. Nothing gets built, yet the action still reports success, so the gap never closes. The road should be laid over the part that is actually missing. The action should report a refusal only when something really blocks those missing fields.

Today LayRoadForActingPlayer finds a path and, if `path_list` is non-null, hands the whole path from (x1, y1) to (x2, y2) to `LayRoadAlongPath`. It then marks a redraw and returns `ActionResult::Done` either way. If a vehicle sits on any field of the path, the network refuses the entire path. That includes fields that already carry road and need no work. The typical case is a truck waiting at exactly the gap the opponent is trying to mend. So the repair is silently skipped and reported as done, and the step never counts a refusal.

My plan is to turn the path into a vector of cells, with the start point first, then each `PathCell`. I mark a cell fresh when `FieldAt` gives a field with `wegteil() == 0` and `wegtyp() == kWayNone`. If no cell is fresh, the way is already there, so I free the path and return Done. Otherwise I keep the stretch from one field before the first fresh cell to one field after the last, clamped to the ends of the vector. Then I rebuild the network's path with `PushPathCell`, pushing in reverse from the far end so the list reads forwards, and lay from `cells[from]`. The coordinates go to `PushPathCell` as `uint8_t`. I still pass x2, y2 as the end point even though the trimmed list may stop at `cells[to]`. That probably matters only if `LayRoadAlongPath` reads the end point beyond the list, which I still need to check. Keeping the neighbouring old fields gives the new piece something to join onto, and I prefer this over teaching the road layer to skip occupied fields.

After laying, any cell in the stretch that is still fresh means a vehicle stood in the way, so I return `ActionResult::Refused`. That lets the step logic count refusals and eventually abandon the step. Tests should pin down four cases. A fully existing path returns Done and lays nothing. A vehicle on the old stretch no longer blocks the gap. A vehicle on a fresh field yields Refused. A path whose very first cell is fresh lays from the start point.